Raw file descriptors in the file-handling code get closed by hand on every exit path. This is easy to get wrong and leaks a descriptor whenever a path is missed. Descriptor lifetime should be owned automatically, so that early returns and failed hand-offs cannot leak or double-close.

Right now AReplacingFile::Begin gets an int from nativefiles::CreateTemporaryBeside, checks it against zero, and runs fchmod on it. It then passes it to Adopt, and Adopt has to close it itself if fdopen fails. That hidden ownership rule sits inside Adopt, and the same hand-written close pattern is spread across CopyFileReplacing, SyncDirectoryOf, and LibraryBackend's read and write paths. Since CreateTemporaryBeside now returns nativefiles::FileDescriptor, Begin has to hold that object, test IsOpen(), and use Get() for fchmod. Adopt now takes the descriptor by value, so I move it in. Adopt releases it only once fdopen has succeeded, because from then on the stream owns it. On failure the descriptor closes when it goes out of scope, and Begin still removes m_temporary and clears it, as before.

The edge case to watch is the move. After std::move, Begin must not touch file again, and it doesn't. A test should check two things: a failed Adopt leaves no open descriptor and no temporary file behind, and a successful Begin still writes through the stream with the same mode bits as before. For an existing target that means the target's mode bits plus owner-write; otherwise it means 0644.